Today every string in a reply's JSON is unescaped into the parser's buffer while the reply is indexed, even though most strings have no escapes and many are never read. Strings should stay in the reply text and be copied only when a record reads them, so indexing costs less.

As the header describes it, JsonTree walks a reply with simdjson's On-Demand parser into a flat list of values. Each string gets unescaped once into the parser's buffer, and a record later builds a QString from that copy. The Parser struct is documented as the object whose buffer holds the strings. That means an unescape and copy for every string up front, even for strings with no escapes. I want a string value to point into the original text and only fall back to simdjson's own buffer when the string actually has escapes. The QString is still built lazily when a record reads it. The Parser then holds the text and the values read from it, not a string buffer, so both header comments need rewording.

The main edge case is escapes. A string with escapes must still come out unescaped, and a lone surrogate escape must still be refused. The tree has to keep the text alive for as long as its values point into it, and the comment already says it does. In the implementation, the value layout and the reader that builds the QString probably need to tell an in-text span apart from an unescaped one; I still need to look at that code. Tests should cover plain strings, strings with escapes, empty strings, and non-ASCII UTF-8, and check that each reads back the same as QJsonDocument gives.